The built-in page tests check less than they seem to. The test for a missing page with no placeholder only reads the body text "Not Found", so a page served with a success status and that text would still pass. Nothing checks that a remote web page cannot embed a built-in page in a frame; there is only a test that it cannot fetch one. I want both pinned down. A missing page should carry a 404 status and a real page a 200. A remote page's attempt to frame a built-in page should get no frame at all.

Today MissingPageWithoutPlaceholderIsNotFound loads a missing asset and compares `document.body.innerText` with "Not Found". That shows what the user sees, not what the engine was told. A handler that wrote the text but left the status at success would slip through, and so might anything downstream that trusts the status. RemotePagesCannotReadBuiltInPages covers `fetch` from a remote origin, but framing is a separate path through the engine, and nothing covers it.

For the status I will ask WebKit directly. A small helper takes the view's main resource with `webkit_web_view_get_main_resource`, takes its response, and returns `webkit_uri_response_get_status_code`. It returns 0 if either the resource or the response is null, so a missing response fails the comparison instead of crashing. Checking 404 alone is not enough, though: if the helper always returned 404, or returned a stale value, the test would still pass. So after the missing page I load `rail.html` in the same view and expect 200. That proves the helper follows the current page.

For framing, the remote page runs a script through `run_js`. The script probably runs inside an async function, since it uses `await` and `return`. It creates an iframe pointing at the URL and appends it. If `frame.contentWindow` is null, the engine refused to make the frame and the script returns "no frame". Otherwise it waits for the frame's load event and then gathers the messages the framed page posted. The awkward part is knowing when every message has arrived without sleeping for a fixed time. A framed page that runs posts its message before its frame's load event fires. A message the outer page posts to itself after that event is queued after it. So once that self-posted "barrier" message comes back, everything earlier has been heard, and I filter the barrier out of the result.

A test that only ever expects "no frame" proves little on its own: a broken script could produce that too. So the same loop first frames a page from the local test HTTP server that posts "ran", and expects to hear "ran". That shows the rig can detect a framed page that runs. Only then does the built-in `framed.html` case, with the same script in it, mean something when it yields "no frame". If the engine made a frame but left it empty, the result would be an empty string and not "no frame". Expecting "no frame" exactly therefore pins down the stronger behaviour, that no frame is made at all. Each case reloads the remote page first, so the two cases do not share state. Every assertion carries the URL so a failure says which case broke.

I don't expect production code to need changing for this; it states behaviour that should already hold. If either expectation fails, the serving or URI-scheme registration code needs a look, and I won't guess at it here.